Test runs only go headless once something calls initTestScreen, because the dummy SDL video and audio drivers are set there. Any SDL work done earlier, or by tests that never call it, can still try to open a real display or audio device. Tests should run headless no matter how they are started.

Right now initTestScreen returns early if screen is already set. Otherwise it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, then calls SDL_Init. So the environment is only prepared lazily, on the first call that reaches that point. Anything touching SDL before then, such as a test that brings up audio or another subsystem on its own, sees no driver override and may try real hardware.

I want the setenv calls to happen at static-initialisation time in this translation unit, which runs before main and so before any test. I'll do that with a namespace-scoped const bool initialised from both setenv results. Keeping the overwrite flag at 0 still lets someone pick a real driver from the environment. Static initialisation order across files isn't guaranteed, so other static initialisers that call SDL are a possible gap and still need a look. I'll reference the flag inside initTestScreen so it counts as used, and the call there stays harmless. A test should check that both variables read "dummy" before any SDL call, unless they were already set.